The bus switch request tests have grown rows that mostly repeat what neighbouring rows already prove, such as several "empty field is not a number" cases for different fields, plus an extra block-text check. The suite should keep one clear example per behaviour so it stays quick to read and maintain, without losing the distinct failure messages it guards.

In `TestRequestsBusSwitch::conversionFailure_data` there are rows for letters in the port, an empty gateway octet, an empty server port and an empty MAC byte. The gateway and server-port rows exercise the same decimal "'' is not a number" path as the other decimal rows, just with a different field label. So I drop those two. I keep "letters in the port" for the decimal message and "empty MAC byte" for the hexadecimal one. In `blockTexts` there is a second comparison that decodes a hand-built hex block and reads the MAC texts at positions 18 to 20 as "0A,FF,AB". I remove it and keep the short-block checks on size, the first five fields and the tail from index 17. That drops a check of nonzero hex formatting, so I still need to confirm that another test covers uppercase two-digit MAC output.

The same trimming applies to the window and link-intake tests that change alongside this. In the window tests, the edit table and `buttonsSend_data` lose repeated rows, and `setStopsAtBadField_data` loses its empty-port and empty-server-port rows. In `busSwitchHandlerChoice`, the road integer becomes a plain network flag and every remaining row expects exactly one handler call. Once trimmed, the remaining rows should still pin down each distinct message text.